When an alert closes, the keyboard returns to the window it stood over, but focus does not return to the control that had it. This is worse when that control was a button greyed out while the alert asked. Keyboard users lose their place and must tab back to it. After the alert, focus should land on that control again.

Today DialogPrompter::ask records the window under the alert and whether it was active. After exec it reactivates that window when no other window took the keyboard. It does nothing about which widget inside the window holds focus. Qt restores the window's old focusWidget at best. If the control that had focus was disabled while the alert asked, focus was already handed on elsewhere, and it stays there.

I capture a keyfocus::FocusReturn for the window before exec and call giveBack after the reactivation. The keyfocus module is being extended with this type, which also records the control that was left when it got disabled. The preferences sheet uses the same type, so both follow one rule. Giving back is deferred to the event loop, so a button re-enabled after ask returns can still take focus. If that control is gone, it falls back to the widget that held focus, then to the nearest pane. A test should pin down that a button disabled during the alert gets focus back afterwards.